The trailing comments on the SearchHitRow fields are not lined up: the first three sit in a narrower column than the LatestIsBuy comment. The struct should read as one aligned block, consistent with the project's formatter, so formatting checks pass and diffs stay quiet.

In SearchHitRow, the comments on ObjectName, LatestDate and LatestClose start at one column. The comment on LatestIsBuy, which is declared with the wider Flag16 type and kFlagFalse initializer, starts further right. The formatter probably aligns consecutive trailing comments to the widest declaration in the run, so the first three are out of step. Other headers and sources in the project show the same kind of drift: comment columns in the option input and result structs, one-line function bodies, and switch cases written on a single line. This is most likely a formatting pass rather than a behaviour change.

I am only moving the three comments right to match the LatestIsBuy column. Field names, types, default values (0 and kFlagFalse) and comment wording stay as they are, so layout and behaviour do not change. No new test is needed beyond the existing build and a clean formatter check over this struct.